Exporting a review pack does not tidy up after earlier exports. If an earlier export was interrupted, its folder under review-packs keeps partial leftover files indefinitely. The next export should remove dead leftovers from earlier pack folders, as already happens for an approval's snapshot. It must still leave alone any leftover that is live, because another writer may be using it.

Each review pack gets a folder of its own under review-packs in the data folder, much like an approval's snapshot. The leftover sweep probably covers the data folder and snapshot folders, but I still need to confirm whether it ever looks inside earlier pack folders. The path cases here already pin that a live leftover and a foreign temporary like ".notes.txt.12-x.tmp" survive in the data folder. Nothing covers a pack folder, so a dead leftover left by a crashed export in review-packs/old probably stays there for good. The sensible fix is to run the existing sweep over each earlier pack folder when export_review_pack runs, reusing the same rule that tells PagePaths::k_dead_leftover from PagePaths::live_leftover(). A separate cleanup written only for packs would risk drifting from that rule.

The new PathCase needs some setup. It creates review-packs/old holding one dead and one live leftover. It also writes completion-report.json so the export has something to pack and reaches the sweep. After the call, it asserts that the dead file is gone and the live one remains. That second assertion guards against an over-eager sweep. Separately, I'm dropping the comment "Nothing refuses a second start while the first is open" that sits above the cache-size test, because it does not describe that test.